Scanning runs through a separate worker process, and several things go wrong around it. Shared-memory blocks under /dev/shm pile up when the program exits before taking a scanned block, or when a worker is killed along with the program. After a property is written, related properties such as the depth after a mode change keep stale values. When listing scanners crashes or hangs, the window opens with no scanners and says nothing. I want leftover blocks cleaned, writes to show their effects immediately, and a clear warning when the search fails.

The program talks to a worker process over a line protocol, and pages come back through shared-memory blocks in /dev/shm. The worker announces each block with a three-field "block" line whose second field is the block name. Today, if the program never opens a block, nothing removes it. If the worker dies with the program, for example from a kill, its blocks outlive both. Over a session of crashes or forced quits, /dev/shm fills with stale scan data.

I see two cleanup cases and need both. First, when the program goes away, which the worker notices as its input closing, the worker removes any block it announced that was never taken. Second, a worker killed outright cannot clean up after itself, so the next worker to start must sweep instead. Block names carry the owning pid, as in velorix-scan-<pid>-0-1, so the sweep can remove blocks whose pid no longer exists and leave blocks of live processes alone. Sweeping everything with the prefix would be simpler, but it would destroy blocks that a concurrent instance is still using. Checking the pid is the narrowest rule that stays correct.

Property writes are the second problem. A WIA-style item property such as IPA_DATATYPE changes other properties, like IPA_DEPTH, on the device side. If the program keeps its own copy of the table and only updates the value it wrote, it shows stale depths. Re-querying each property on every read would cost a round trip per access. Guessing dependencies in the program would duplicate driver knowledge. So each write should bring back the worker's full current table, and the program should replace its copy with it. A refused value, such as 5000 for IPS_XRES, has to raise EPlatformError and leave the previous value, 120, in place, so the table must not be replaced on failure. Properties the device never reported, such as "99999", must still report as absent.

Listing failures third. A crash or a hang already leaves a working window with an empty device list within the time budget. The user, however, gets no explanation. I want exactly one warning whose text starts with "La recherche des scanners ", not one per retry or per failure path, so the hang and crash paths probably need to share one reporting point.

I also want to confirm that moving drivers into the worker really keeps them out of the program. After two scans, /proc/self/maps of the test process should not mention libsane.

The tests should pin each behaviour down directly. For blocks, I start the worker by hand, send "open velorixtest:good" and "scan" encoded with EncodeLine, and read lines with DecodeLine until a block appears, allowing up to ten seconds. I then check that the file exists, close the write channel, wait for the worker to finish, and check that the file is gone. For the sweep, I need a pid that is certainly dead. Forking a child that calls _exit(0) and reaping it with waitpid gives one without guessing. I plant one block named after that pid and one named after getpid(), then create a worker platform and list devices, expecting 10. Afterwards the orphan must be gone and the live block must remain, and the test removes the live one itself. For writes, I find the velorixtest:good device through property "7" and flip the datatype between grayscale and color, expecting depth 8 then 24. I set the resolution, attempt the refused value, and check the absent property. The listing test gains the single-warning check for both "crash" and "hang".